Sprite pixels can be reached and changed by anyone holding a sprite, through its public image pointer. Nothing separates looking at a sprite's pixels from changing them, so the sprite has no way to know when its image has been edited. We want reads and writes of a sprite's image to go through the sprite, with writes clearly marked as edits. The version-layout tests still reach into that pointer directly. They need to follow suit and keep checking the same things: the half-transparent pixel survives or loses its alpha depending on the layout.

Today the layout tests treat a sprite's bitmap as a public owning pointer. writeFile walks the test sprites, checks `sprite->bitmap`, and stores 0x80102030 into pixel 7 of each bitmap before saving. The checks afterwards read `Sprites[k]->bitmap->FBits()` to compare the first pixels against the expected value and 0xFF010203, and to confirm that pixel 7 comes back as 0x80102030 when the layout keeps alpha and as 0xFF102030 when it doesn't. Every one of those accesses goes straight through the member.

The sprite is moving to a read accessor, `image()`, and a separate mutable one, `editImage()`, with `setImage()` for replacing the bitmap. The other test suites are moving to them the same way: the undo, bulk and core layout tests. The split probably exists so the sprite can notice edits, perhaps to refresh something derived from the pixels or to avoid touching shared data on a plain read. I haven't confirmed the exact reason and shouldn't depend on it here. What matters in this file is that each access says what it means. The one real write, the pixel 7 assignment in writeFile, goes through `editImage()`. Every comparison goes through `image()`, since all it does is read. I could route everything through `editImage()` because it also hands back a usable pointer, but that would mark reads as edits and work against the reason for the split. So I keep the two roles distinct.

There are a few edge cases. The null check in writeFile stays a null check. It now tests `image()` before writing through `editImage()`, so sprites without an image are still skipped as before. In the reading assertions I keep the existing assumption that sprite 0, and sprites 0 to 2 in the layout loop, have images after opening. If one didn't, the test would already fail on a null dereference, and that behaviour doesn't change. A `const TColor32*` from `image()` is enough for those reads.

The test expectations don't move at all. The same pixel indices, the same 0x80102030 versus 0xFF102030 split on alpha, the same sprite counts, window titles and byte-for-byte round trips on save. The tests should keep pinning down that a layout with alpha preserves partial transparency and one without forces it opaque. With the member access gone, they also act as a compile-time check that nothing in this suite still reaches the bitmap directly.